The step-sequencer timing bench still uses the old naming style. Class names carry T and frm prefixes, methods are in PascalCase, and headers are included by bare file name. The MIDI output class, the sequencer window and the shared MIDI sink interface are moving to plain class names, camelCase methods and directory-qualified includes, so the bench no longer matches the code it drives. It needs to follow that convention throughout, including its own helpers and its header comment. Its behaviour must not change: same steps, period, printed figures, messages and exit codes.

The bench opens a JACK client of its own, called NoteClock, which stamps each arriving note-on with JACK's frame clock. It points the MIDI output at that client's port and has the sequencer window play kSteps steps at kPeriodMs. It then prints the step periods as seen on both sides. Velmora's side of that is a small TimedOutput wrapper that derives from MidiSink, notes the time of each 0x90 status it sends, and forwards everything to the real output. Everything it touches is still spelled the old way: TMidiOutput, TfrmSeq, IsOpen, SendShort, SendLong, State().SetPeriod, UpdateControls, StartSeq, StopSeq, Playing, JackServerRuns, and includes such as "MidiOutput.h" with no directory.

The need comes from the rename across the project. The output class drops its T and becomes MidiOutput, with deviceID, setProductName, open, close, lastError and the sink methods in camelCase. MidiSink's own virtuals are renamed with it. The sequencer window becomes SequencerWindow, and the end-to-end helpers lose their capitals too. That sink rename matters most here. TimedOutput's overrides are marked override, so leaving them as IsOpen and SendShort would stop the bench compiling rather than silently hiding the calls. They become isOpen, sendShort and sendLong, and they forward to out.isOpen, out.sendShort and out.sendLong. Includes become "e2e/InstrumentProcess.h", "midi/MidiOutput.h" and "perform/SequencerWindow.h". The build's include directories probably need a look to make sure the source root is on the path for this target.

I could leave NoteClock and printPeriods alone, since they are local to this file. But a file that mixes ok() on one object with Ok() on the next reads badly, so I rename them too: ok, portName, sampleRate, cycleFrames, count, arrivals and printPeriods. The static callback becomes process, and its address in jack_set_process_callback has to change in the same step. I also considered keeping type aliases under the old names to spare callers. I decided against it because two spellings of one class would linger indefinitely, and every user is in this project anyway.

There are a few places where a name might clash. NoteClock::count() sits beside the atomic count_, which is fine. It clamps count_.load() with std::min against kSteps, and arrivals() loops to count(), so that bound is kept. SequencerWindow::state() returns the sequencer's state object and has nothing to do with MidiOutput::state(), which returns DeviceState. Only the former is called here. Qt's own lowercase methods on the window, such as show, do not collide with the new names. The lambdas passed to QObject::connect and seq.onMessage only change the member names they call.

What must not move is the bench's behaviour. Every printf string, kSteps, kPeriodMs, the 20 ms check, the deadline of twice the total run, the 300 ms drain sleep, and the final return of clock.count() > 1 ? 0 : 1 stay as they are. The header comment naming TMidiOutput should read MidiOutput so the prose matches the code. The JACK end-to-end test, which builds the same output and window, gets the same treatment.

For verification, a build is the main check, because the override keyword and the renamed headers turn any miss into an error. After that, I run the bench twice. Without a JACK server it should still print the skip line and return 0. With one, it should report the cycle, the arrival count and both period summaries as before. The end-to-end sequencer test should still see its six note pairs arrive at the instrument.